Reading Gerber statements is slow on large files because every character of a statement goes through the full per-character read path and its checks. Statement reading should get cheaper per character while statements, line numbers and progress reporting stay exactly as they are now.

In ReadStatement, the loop that collects a statement calls NextChar for every character. NextChar tests for the end of the file and for a line end on each call. Inside this loop, though, the loop condition has already checked `!file.AtEnd()`. Most characters are also nowhere near a line end. So those tests are nearly always wasted work, in the hottest path of the reader. I considered changing NextChar itself, but other callers probably rely on its full behaviour. So I'm adding a lean TakeChar that does only what every character still needs: the ReadChar, CountLine on '\n', and the PcbApi_Percent_Update call. The loop uses TakeChar unless `file.AtLineEnd()` holds, and falls back to NextChar in that case so line-end handling stays as it is.

The edge cases are statements that span line ends, files that end without a terminator, statements longer than 255 characters, and the trailing NUL statement. Tests should pin down identical statement text, identical StatementLine and LineNumber values across multi-line statements, and unchanged progress updates.